When an administration command runs against the SQLite data file from another process, the running server never learns what it changed, so its connected users go on seeing stale state until they log in again. The login-failure throttle and the per-user connection cap also need state that every server and process can share. The PostgreSQL backend is getting these, and SQLite should offer the same: a way for a command to announce its changes so a running server passes them on to the affected users, plus shared failure streaks and connection counts.

Right now the SQLite store's open() applies its two session pragmas inline: synchronous=FULL, so commits survive power loss, and foreign_keys=ON. Its schema stops at version 4, with the search index as the last migration step and searchIndexVersion set to 4. Nothing in this file lets one process tell another what it wrote, and there are no tables for login failure streaks or for connection counts per user.

The shared SqlStore base is gaining an interface that every backend has to fill in. It has presence and login-failure methods that query `presence` and `login_failures`, a virtual prepareSession() that reconnect() calls after reopening the database, and publish/feedStart/feedRead for the change feed. The SQLite store therefore needs those tables in its schema and its own versions of the feed methods. The pragma setup also has to move into a prepareSession() override. If it stays in open(), a reconnected session would run without foreign keys and without full sync.

The PostgreSQL side numbers entries per stream, using `feed_streams` and row locks, and wakes servers with NOTIFY. SQLite has no NOTIFY, and here the only other writers are administration commands, which write very little. A single AUTOINCREMENT id is enough for ordering. With AUTOINCREMENT, ids are never reused after old rows are pruned, so a reader's last-seen id stays meaningful. feedRead returns every entry after the position in id order and ignores the streams map and the everything flag. feedStart takes COALESCE(MAX(id), 0), so an empty table starts at zero. publish runs inside one Transaction. It first deletes entries older than feedLifetimeMs, which is ten minutes, and then inserts each notice with the same timestamp. The notice's chatId goes into the stream column and the users are joined through joinUsers. A server that is away longer than the lifetime misses the pruned entries, and its users see those changes at their next login. The local clock is fine for this, because every process shares one file on one machine.

The new step goes into the migrations list before the search-index step, which moves searchIndexVersion to 5. That matters because afterMigrationStep keys its bulk indexing of stored messages on that constant. latestSchemaVersion in the header has to become 5 as well. A file that is already at version 4 has had the search step applied as step 4. Inserting a step ahead of it changes what versions 4 and 5 mean for such a file, so upgrading existing files needs a look before this ships.

Some smaller points to keep in mind. feedRead reports *ok from the statement's state after the loop, and it advances the position for each row it reads, so entries read before a failure are not returned twice. noticeFromQuery reads users, everyone, type, body and close_code starting at column 2, so the SELECT's column order has to match exactly. The everyone flag is stored as 0 or 1 and read back through toBool.

A test should open a fresh file and check that the new tables exist at version 5. It should also check that the search index still gets built during an upgrade. It should publish a few notices and read them back from a zero position, in order, with stream, users, everyone, type, text and close code unchanged. A second read should return nothing. A position taken with feedStart after some publishes should skip those earlier entries. Entries older than the lifetime should be gone after the next publish. The pragmas should still be in force after a reconnect.